A record dialog shown through the navigator should still get the navigator's key handling when the dialog's own code puts a key filter on itself, for example one that swallows Esc so the dialog does not close. Today such a filter sees keys before the navigator's key table does. The key table should come first, and the dialog's filter should see only the keys the navigator leaves.

In XNavigator::ShowDialog the navigator (`own`) runs its command and then calls `forms::Ui().ExecDialog`. Its key table reaches the dialog as an event filter, but Qt calls the filter installed last first. A dialog like SubItemDialog whose constructor installs its own filter on itself therefore runs ahead of the navigator. An Esc-eating filter returns true for Esc, so the key table never gets that Esc. Whatever the key table does with Esc, probably ending an edit that Return started, does not happen. I don't want every dialog to install its filters in a special order. That would be fragile, and the dialog's code runs in its constructor, before ShowDialog has the dialog at all.

So just before exec, and only when `own->host_ == dialog` (the navigator serves the dialog's own table), I install `own` on the dialog again. Installing it again should move it to the front of the filter list. I still need to check that this doesn't register it twice. Anything the navigator leaves unhandled, like the final Esc, still reaches the dialog's filter, so the dialog stays open. The test in ARecordDialogServesItsOwnTable installs an Esc-eating filter on the dialog. It then presses Return in txtOpis and Esc on the dialog, and expects the mode to be 0 before the existing F10 and Ctrl+F4 steps, so modes becomes {0,0,0,3,0}. The dialog's result must still be Rejected, meaning nothing closed it.